When a document that uses the Chinese face names 宋体 and 黑体 goes through the office converter, nothing checks which fonts actually land in the PDF. A Japanese cut could stand in for the Chinese faces without anyone noticing. The text should be set in Simplified Chinese Song and Hei faces.

officeRendersOnePage already renders each case through the office converter and asserts that the result is exactly one page. It says nothing about fonts, so a fontconfig fallback to a Japanese face or to a missing face would pass. I'd like the test to ask pdffonts what is embedded in none.pdf. It should require UMingCN for the Song name and WenQuanYiMicroHei for the Hei name, and it should reject any font whose name contains "jp", ignoring case. The check only means something once the install step's fontconfig alias file sits in /etc/fonts/conf.d. So when that file or pdffonts is missing, the test logs a pointer to scripts/install-deps.sh and returns instead of failing, and machines without the setup still pass.

Tests that render with the program's own faces probably also need the name substitutions registered at start-up. The record panel test should call Vb::RegisterFontSubstitutions. Its ink detection currently compares pixels against a fixed distance from the text colour. I'd rather measure from the field's commonest pixel, so thin strokes of a lighter face still count as ink.